When I point at a candidate letter on the board of a net window, nothing in the candidates table shows which row belongs to that letter. Pointing at a row should likewise make its letter blink on the board. This lets users connect letters and rows without reading coordinates.

In SetHooks, a wkNet window already has its OnCommentChanged hook chained, and a net form can get OnGamesAtPosition. Nothing passes board pointer movement to the candidates pane, though. The board form now reports pointer moves through OnPointerMoved as display points. The pane can map those points back to a row with PointerAt. So the workspace only needs to route the event: in the wkNet branch, set form->OnPointerMoved to look up panes_.Candidates, dynamic_cast it to TCandidatesPane, and call PointerAt only when the pane is visible. A hidden pane should do no work on every mouse move.

I capture only this and take the form from the callback argument. The pane compares that form with the window it is showing, so pointer moves from another window are ignored inside PointerAt. This hook replaces the callback rather than chaining it. I should check that nothing else sets OnPointerMoved on net windows.

The reverse direction, hovering a row to make its letter blink, is driven from the table view through HoverRow, not from here. Tests should pin down that a letter, a second letter, and a plain point report rows 1, 0 and -1 on a turned board. They should also pin down that the blink clears when the row changes or a move is played.